The crash-safety tests carry two local helpers that the file probably no longer needs: one snapshots every file under a folder with its bytes, and one lists repair runs for a table. Dead helpers hide what the checks actually rely on, so the file should drop them while every test still builds and behaves the same.

Near the top, the test file defines a free function, Tree, that walks a folder recursively and maps each regular file's path to its bytes, returning an empty map if the folder does not exist. Inside the CrashSafety fixture there is also a static Runs helper that calls ravlin::ListRepairRuns, expects nex::kOk and returns the vector. My reading is that the post-interruption checks no longer go through either one. They may now compare state some other way, or use an equivalent the shared RebuildFixture provides. Before deleting anything I need to confirm that by searching the rest of the file and the fixture.

I am deleting both helpers rather than keeping them "just in case", because unused helpers drift and make readers think they matter. IsTemporary stays, along with the fs alias and the comment that describes what must hold after an interruption. Nothing about behaviour should change. The check is that the file compiles with no leftover references and that the crash-safety tests pass exactly as before.